When a form passes validation and the user then loads another certificate or request before generation starts, the generator builds from whatever is loaded at that moment. It should produce exactly the form, and the kind (request or certificate), that was checked.

Right now cert::validate checks a form and moves certGenState to GenReady. It keeps nothing of what it checked. Later, start_cert_generator reads the form fresh through cert::view() and takes the kind from certLastKind. If anything is loaded between those two steps, both values can change. The generator then builds something that never went through validation, possibly of the other kind. One fix would be to validate again at start. But that would still let a load change the result, and it would fail in a confusing way. So I am taking a copy at the point of the check.

In validate, once the state reaches GenReady, I store the validated view in a file-local CertView under its own mutex. I also put its kind into a new atomic, certFormKind: CertRequest for a request, 0 otherwise. The kind comes from validate's own kind argument, not from certLastKind, which a later load can also move. A getter, certValidatedForm, returns the copy under the lock, and both it and the atomic are declared in the headers. start_cert_generator then reads those two in place of cert::view() and certLastKind. A test should validate form A, load a different form B, start the generator, and confirm that A is produced with A's kind.